The Configuration accessors that say which settings we mean have names that are easy to mix up. `heldChoices()` gives the settings as "Write param" sends them, with the hidden pulse and conversion boxes unticked. `heldSettings()` gives what the reader's parameter block holds once it has taken that write. Both names say "held", so callers such as the write request, the clone fit, the settings record and the command-line report cannot tell from the name which one they want.

The two should carry names that say what each one is. The filter-box state type should also be spelled consistently. The old accessor names should keep working for now.

There are two accessors on Configuration today. `heldChoices()` copies `settings` and clears each option in `kOptionKeys` marked `onlyWhileShown` whose box is not shown. That copy is what `writeRequest()` hands to `buildParamWrite` and what `blockAfterWrite()` hands to `writtenBlock`. `heldSettings()` decodes `blockAfterWrite()` back into OutputSettings. `record()`, `fit()`, the JSON read report and the fuzzer all use that value as "what the reader will hold".

So one function is what we send and the other is what comes back. Both say "held". The comments in the header already explain the difference, but the names fight the comments.

I'll rename them to `sentSettings()` and `settingsAfterWrite()` and update every caller in this file, the unit session, the tests, the report and the fuzzer. I'll leave `heldChoices()` and `heldSettings()` as inline forwarders in the header, marked as the earlier names. Other code I haven't gone through may still call them, and a forwarder costs nothing.

I could instead change only the comments, or fold the two into one function with a flag. A flag would hide the same distinction behind a bool. A rename alone, with forwarders, has the smallest effect on behaviour.

In the same pass I'll replace the `FilterChoice` spelling with `filters::BoxStates` in this file, the header, the unit session and the tests: `configurationOf`, the filter comparison in `fit()`, the `filterChoice` member, `Fit::filters`, `UnitSession::readBack` and the tests. I'm assuming `FilterChoice` is just an alias for that array type. I need to check that before swapping. If it is, nothing changes in layout or comparison, including `*file.filters != reader.filterChoice` and the element loop over `filters::kBoxCount`.

There is no new behaviour to pin down. The existing tests carry the weight. The clone property test writes `sentSettings()` and expects the reader restored from another of its model to read back the same. The `Fit` test builds a default `filters::BoxStates` and expects the record list to name "filters". The filter-rule tests check which boxes `applyFilterRules` leaves checked and enabled.

These should still pass unchanged, apart from the spellings. A compile check that the old names still resolve through the forwarders is worth keeping in mind. I'll also grep for any remaining `heldChoices`, `heldSettings` or `FilterChoice` uses that were missed.